A damaged bitmap can stall or crash the game before it reports anything. When a sheet's header claims an absurd size, say 268 million rows, the loader tries to allocate memory for all of it first. The sensible "wrong size" message never appears. I want such a file refused at once with a clear error naming the file and the size its header declares. Where a size is expected, the message should also give that size. Where any size is accepted, there should be a sane upper limit of 4096×4096.

Today `LoadBitmap` hands the path straight to `SDL_LoadBMP` and only then converts to RGB565. So whatever dimensions the header declares get allocated before we can compare them with the `width` and `height` the caller asked for. The existing "135x320, expected 136x320" style message probably comes from a check made after loading, which is too late for a header that asks for gigabytes. The fix is to read the header myself, cheaply, before SDL does anything.

I'll read the first 26 bytes and require the "BM" magic. The info-header size at offset 14 tells me the layout. A 12-byte core header stores width and height as 16-bit values at 18 and 20. Later headers store them as 32-bit values at 18 and 22, where a negative height means rows run top-down, so I take its absolute value. If the header is too short or the magic is wrong, I return nothing and let SDL fail as it does now. The existing "HeaderOnly" and "not a bitmap" cases should keep reporting "cannot load bitmap."

With a size in hand, a nonzero `width` or `height` that disagrees is an error, reported as "WxH, expected WxH". Zero means any size is accepted, so there I cap the area at 4096×4096. I compute in 64-bit and take the absolute width so that neither a negative width nor the multiplication can overflow past the cap. Both failures go through `Fail` with the path and the declared size.

Tests should cover two cases. First, the player sheet with its row count patched to 268435458 must report "bitmap is 80x268435458, expected 80x1335". Second, an any-size load of a header patched to 4097×4096 must say "too large", while an ordinary 2×2 file still loads.